Extracting the text of a formatted-text run recurses once per level of nested elements. A crafted document with very deep nesting, which can be as deep as its text is long, can exhaust the stack and crash. Text extraction should handle any nesting depth and return the same text in document order.

Today NodeText hands off to AppendNodeText. That helper loops over a node's children, appends the value of pcdata and cdata nodes, and calls itself on each element child. Stack depth therefore follows the nesting depth of the XML, and input controls that depth. I am replacing the recursion with an iterative pre-order walk. It descends into an element's first child when there is one. Otherwise it climbs through parents until some ancestor has a next sibling, and it stops on returning to Node. The walk never climbs above Node, so sibling text outside the subtree stays out. An explicit stack vector would also work, but pugi nodes already carry parent and sibling links, so no extra memory is needed.

Edge cases: a Node with no children yields an empty string, and empty elements are skipped. Text nodes have no children, so the descent check only looks at elements. Node types other than text or element are passed over without being read.

A test should build a run nested several hundred thousand elements deep and check that extraction finishes. It should also check that mixed text and cdata siblings at several depths come out in order, matching what the old behaviour gave.